The flight's frame is cleared to one colour every tick. The surface is gaining a faster clear that rewrites only what was drawn since the last fill. Text drawing is one of the things drawn each tick, and it does not yet say where it draws. As it stands, anti-aliased text either makes every later clear rewrite the whole frame, or, per pixel, fills the surface's record of drawn pixels until it gives up. I want text drawing in every pixel format to report exactly the area it inks, so the frame's clear stays cheap and leaves no stale glyphs behind.

Both blend paths clip the mask against the surface with ClipMask and then write inside that clip. The XRGB-style BlendRows takes a row pointer from surface.Row and blends eight coverage bytes at a time. BlendInkAnyFormat reads each pixel back and writes it with SetPixel. Under the new surface scheme, the non-const Row calls MarkAllDrawn, so one line of text would throw away what the surface knows is still plain. SetPixel, while the surface is partly drawn, pushes a byte offset for every pixel into a list capped at kMaxDrawnPixels. A paragraph of text in a non-XRGB format would pass that cap and also count as the whole surface drawn.

I record one box per blend instead: the clipped mask rectangle, moved by x and y. That is x+clip.Left..x+clip.Right and y+clip.Top..y+clip.Bottom, which already lies inside the surface, and it is what MarkDrawn requires. The surface is told before any ink goes on, the way its header comment asks. After that, the writes go through DrawingRow and SetMarkedPixel, which count nothing themselves. I keep this in one small helper so both paths mark the same box. Marking per glyph row or per covered pixel would be tighter, but it would use up the box budget quickly. A single rectangle per text call is cheap, and some over-clearing of transparent mask edges costs little. When the text is fully clipped the box is empty, and MarkDrawn treats an empty box as no box, so nothing special is needed. I still need to check for other text or glyph entry points in this file that write through Row or SetPixel.

A test should fill a surface, blend text that is partly off each edge, and check two things. First, the surface still counts as only partly drawn, with one box equal to the clipped area. Second, a second Fill with the same colour leaves every pixel plain, in both the 32-bit path and the any-format path.